A signed publish currently edits and re-signs whatever catalogue the server holds, even one changed on disk by someone without the maker's key. It should refuse such a catalogue, naming it and saying why. Nothing should be uploaded, the catalogue should stay untouched, and the exit status should report failure.

When a key is given, planning a publish treats a served catalogue that is unsigned or signed by another key as merely "changed". It then writes it back under the maker's signature. Anything someone added on the server's disk, such as a product that takes over the real one's uninstall key, would end up carrying the maker's signature. Re-signing is the path the existing code suggests, but that is exactly the problem. So when a key is given and a catalogue is already served, I check that catalogue against the key before making any plan. If it fails, I refuse with the catalogue's name and the reason: no signature, a signature that does not verify, or a damaged signature element.

Some edge cases must keep working. When no catalogue is served yet, a new one is started. Without a key, nothing is checked, so a signed catalogue published without a key still travels again. Tests that seed a plain catalogue and then publish with a key now have to seed one signed by that key. In this CLI plan test, that means writing Setup.xml only after keygen, signing it with the parsed maker key. New tests should pin the refusal message, zero uploads, byte-identical served files, and a failing status.